The fetching and tag-reading duties the window relies on live inside the planning program, so that program must link the network and tag libraries. Move `--fetch=URL` (and tag reading) into a separate helper program with plain exit statuses, so the planner no longer drags in curl.

Today `fetchAnswer` and `readTags` are reached through `runPlanCommand`. The parser carries `ReadTags` and `Fetch` alternatives in `CommandLine`, and both functions return `CommandResult` from the plan command header. That ties the fetch code to the planner's types and puts libcurl and TagLib in the planner's link. I will drop those two alternatives and their dispatch. The functions will return a plain int that a small helper's main can hand straight back. The header comment will name the helper, and the include of plan_command.h goes away.

While touching the fetch code, I also want the output flushed. The old check only compared the fwrite count, so a failed flush went unnoticed. The new result is 0 only if both the write and the flush succeed, and 2 otherwise. `readTags` returns 0 as before.

Other things still need a look: the helper's entry point, the build targets, the window's invocation, and the usage and help text. Tests should check that the planner now rejects `--fetch` and `--read-tags`. They should also check the status line or failure line format, and that exit status 2 is returned when `out` cannot take the text.